When the agent is started in the background with stdin, stdout or stderr already closed, files and pipes it opens later can land on descriptor numbers 0–2. Stray reads and writes to the standard streams then hit those files. Background start should behave correctly however the caller left the standard streams.

In RunBackground, the code computes the log file path and then takes the pid-file lock, whose descriptor the supervisor inherits. The launch channel pipes follow. None of this checks that descriptors 0, 1 and 2 are open. If a caller closed one, open() or pipe() hands out the lowest free number. The lock descriptor or a report pipe could then become "stderr", and a diagnostic write would corrupt it. CloseInheritedDescriptors only closes descriptors above standard error, so it does not help here. I'll add a helper next to it that probes each of 0..2 with fcntl(F_GETFD) and opens /dev/null on any that is closed. It uses read-only for stdin and write-only for the others. Because open() returns the lowest free number, iterating upward fills the right slot. If the result is somehow different, I close it rather than keep an extra descriptor. RunBackground must call the helper before taking the lock.

While in the header, I'll make kPidFileTaken and kWorkerStarted constexpr so odr-uses need no separate definition.

The test should fork and close various subsets of the three streams, including all three. It then checks that each closed one is now /dev/null by comparing st_rdev, and that the untouched ones stay open. The child reports through a pipe duplicated to 10 or above, so that pipe cannot itself occupy a standard slot.